The main window still carries a second name for nearly every control that lives inside its views: the record view's labels, actor list, cover box and filter radios, the loan panel's status label and loan filter, and the tree's root node. Each widget therefore has two names, one on the window and one on the view that owns it. The window's interface is larger than it needs to be, and it is unclear who owns what. Each control should be reachable only through the view that holds it, with the window's behaviour unchanged. The main-window tests should follow.

The main-window tests currently read the views' widgets straight off the window: `window->lblReal`, `window->lblTitre`, `window->lstActeur`, `window->imgCover`, `window->lblimage`, `window->MemoResume`, `window->filtreSupport`, `window->lblPret`, `window->filtrePret`, and `window->RootNode` for the tree's top item. Other widgets they already reach through their panel, such as `window->techPanel()->cmbVideo` and `window->loanPanel()->btnPret`. So the window carries these widgets under their historical names as well as owning the views that hold them. That is the duplication I want gone. The window should own the views and wire their signals, and a control should be named through its view, as in `recordView()->lblReal`.

I am dropping the aliases rather than keeping them as thin forwards. A pointer copied onto the window has to be assigned whenever the view is built, so it can drift from the real widget. It also keeps the window's interface tied to every label the record view happens to have. Removing them means every caller must say which view a control belongs to. That is more typing in the tests, but it documents ownership, and the tech panel and loan button already work this way.

The mapping needs care for a few controls. `lblPret` and `filtrePret` belong to the loan panel, not the record view, so they become `loanPanel()->lblPret` and `loanPanel()->filtrePret`. `filtreSupport` sits on the record view next to the other filter radios. The root node is no longer a window field; the tree holds it, so the check after start-up compares `TreeFilm->currentItem()` with `TreeFilm->rootNode()`. `MenuPret` is a menu action, not a view control, so it stays on the window. In the screenshot test, the cover rectangle is still mapped into window coordinates with `mapTo(window.get(), …)`. That works whatever the widget's depth in the hierarchy, so the pixel check keeps its meaning. Only the expression wraps onto two lines.

Other files must move the same way. The filter tests and the same-title tests need the record view's header, and the filter tests also need the loan panel's. Their `filtreReal`, `filtreGenre`, `filtreNul`, `lblReal` and `lblSupport` uses go through `recordView()`. The window's header comment should describe the new arrangement. It needs to say that the tree is a view in its own right, that the filter controls form one unit, and that view controls are reached through their view. It should also list which of the window's source files now holds what. This file probably needs the record view header too, unless it comes in already through a shared fixture. I still need to check that.

The behaviour under test must not change, and the existing expectations should pin that down. Selecting Alien fills every box, shows three actors with Tom Skerritt unchecked, loads the cover with the tooltip "Affiche" and hides `lblimage`. Brazil shows the lent text, no actors, and the missing-cover message. Selecting the DVD branch leaves `lblTitre` at "Brazil" and sets `CurrentRow` to 1. A damaged cover shows a message starting with "Image illisible". Deleting Brazil empties `lblTitre`. Deleting one of two films that share a cover keeps the picture. Two films titled Heat each show their own director.

The assertions keep the same values and only change how they reach the widgets. So any failure after the refactor points at a broken wiring between window and view, not at a changed expectation. That is what the refactor needs to prove.